The main window has gaps that make it awkward to use. The Add, Remove, Clear, Encode and Stop commands should be in the menu as well as on the buttons, and should be greyed out whenever their buttons are. Stop should have Escape and Ctrl+Period as shortcuts. Encode should have Ctrl+Return and Ctrl+Enter. Help → About should show the app's name and version. A value's text and unit label should look disabled when its control is. The preset popup should show whole titles. The file name column should take up the spare width. The window should reopen where the user left it.

Today the constructor of oak_winctrl wires only quit and help from the menu. The list and run commands exist as actions in the ui (action_add, action_remove, action_clear, action_encode, action_stop), but nothing connects them to anything. They also have no way of knowing when the matching button is disabled. The same applies to values. The sliders for audio bitrate, sample rate and video bitrate, and the fps button, get disabled elsewhere. Their text fields and the unit labels in the ui stay enabled, so the form looks half-live.

For the commands, I connect each action's triggered signal to the button's click rather than to whatever the button's own handler is. That keeps a single path for each command. QAbstractButton::click does nothing on a disabled button, so a shortcut cannot start something the window has refused. To keep the menu's enabled state in step, I need to follow each button's enabled state instead of adding setEnabled calls at every place that toggles a button. Those calls are probably spread through the controller, and one missed spot would leave the menu wrong. So I use a small follower helper in its own header, taking the widget and a callback. I still need to check that it reports the initial state as well as later changes. I handle the values the same way: each control drives its field, if it has one, and its unit label. The fps button has no text field, so the field is null there and the callback has to skip it.

I set the shortcuts on the actions. Stop gets Escape and Ctrl+Period. Encode gets both Ctrl+Return and Ctrl+Enter, so the main Return key and the keypad Enter both work. I should check that Escape does not clash with anything else the window uses it for. About goes through a showAbout helper next to the other dialogs. Tests can then catch it as an alert, the same way they see the other boxes. The text uses the application version, so the version has to be set somewhere at startup.

The preset popup is a combo box, and its dropdown list is only as wide as the combo, so long titles get cut off. After the schedule titles are added, I measure each item text with the view's font metrics. I then give the view a minimum width of the widest one plus a few button margins from the style. That leaves the combo itself the same size. In the table, the last column currently stretches, which wastes room on a narrow column. I turn that off and set column 0 to Stretch. The initial width of 200 for column 0 then matters less, but the other column widths stay as they are.

For the window position, I restore the geometry from QSettings under its own key, window/geometry, in the constructor before the nib setup runs. On first launch the value is empty and restoreGeometry just fails, so the window keeps its default placement. I save the geometry in closeEvent only after event->accept(). If the user cancels the stop-and-close question, the early return skips the save, which is right because the window stays open. The organisation and app names passed to QSettings should match what the folder-memory code uses, so everything lands in one store.

Tests should pin down the following. Each menu action is disabled while its button is and enabled again afterwards. Triggering the encode or stop action clicks its button, and each action carries exactly the key sequences above. Unit labels, and fields where they exist, follow their control. The About alert has the expected title. The popup view is at least as wide as the widest title. Column 0 has Stretch mode and the last section no longer stretches. Geometry is written under window/geometry on an accepted close and not on a refused one.